The distribution map carries no scale bar, so a printed or saved map gives no sense of distance. Users want to be able to put one on the map when they choose, and to pick which corner it goes in: bottom right, bottom left, top right or top left. The choice should sit on the settings panel with the other map options, be reachable from the View menu, and be kept in the settings file. Settings files written before the option existed must load and save exactly as they do now, with no scale bar drawn.

Today BuildSettingBoard fills the options row with radio groups such as 区画線, then puts that row on the grid. GetDataFromScr copies the panel's fields into m_state (label position, MapKind, map file name) before drawing, and BuildStatusBar builds its panels from a fixed table whose last entries are zero-width slots. There is no control for a scale bar and no matching field in the drawing state, so nothing downstream can draw one.

I'll add a 縮尺 group box to the options row holding a check box named ScaleBar and a combo box named ScaleCorner. I'm using a combo rather than another radio group because the entries can follow the order of the settings file's ScaleBarCorner codes (core::MapCorner) exactly. Then currentIndex is the code, and the settings entry can read and write it directly, passing what it reads through core::MapCornerOf so that an out-of-range number still gives a valid corner. Index 0, 右下, must stay the default and the fallback of 0. That way WriteOptionalInteger leaves the key out of files that never had it, and the OptionSetting box turns on only for "1". The View menu's ScaleBarItem follows the box through its toggled signal, so the box stays the one place the state lives. GetDataFromScr must copy both controls into m_state.ScaleBar and m_state.ScaleBarCorner, which means DrawingState needs those members. The drawing code still needs a look to make sure it actually uses them.

I'm also adding one more zero-width status bar slot. It is probably for telling the user when the bar could not be placed, the way the other program warns; that wiring needs checking. Tests should pin four things: the combo's order matches the MapCorner codes; a file without the keys loads as off and bottom right; saving such a file untouched writes neither key; and GetDataFromScr carries both values into the state.